A fit spends a lot of its time passing over the data. The damped step evaluates trial values through the point model, and once a trial is accepted, the next iteration passes over all the data again at those same values to form the normal equations. The last accepted trial is then passed over once more for the uncertainties. When the point model gives exact partials, those repeat passes are wasted work. The fit evaluation should leave behind normal equations that the next partials pass can reuse. The residual sums, largest residuals, their positions and the last residuals must come out exactly as they do today.

Today the fit evaluation in this file builds a vector of parameter values from `PR(kp).P` and splits the data points into chunks of `kChunkPoints`. Each chunk runs through the point model on its own thread. For each residual a chunk keeps the sum of squares, the largest value with the data point where it occurs, and the last point's residuals, all in a small local `Sums` struct. The chunks are then merged in order into each `ZREC`: `RMS` accumulates, `ZMAX`/`MDMAX` move only on a strict `absLess`, so the earliest chunk wins a tie, and `Z` takes the last chunk's final residuals. The pass never asks the model for partials. It passes `nullptr` for them.

The waste comes from how the damped step and the partials pass fit together. The damped step's accepted trial is exactly the set of values at which the next iteration forms its normal equations. So the data is walked twice at the same point, once for residuals and once for residuals plus partials. When the partials are exact, the second walk could have been done in the first.

The pass that forms normal equations in chunks is being generalised, so it can run at given values and also collect an evaluation's per-chunk records. The results are kept on `State` together with the values and OFFON they were taken at, so the partials pass can tell whether they still apply. On this side, the evaluation should hand the work to that pass whenever the ahead formation applies. I also want the per-chunk bookkeeping to be one shared record type with a start, an add per point and a `last`, rather than this file's private struct. Then both paths produce the same shape of result and one merge loop serves both. That matters because the tie rule and the `Z` from the last chunk must not depend on which path ran. I'd rather not run the old evaluation and then call the normal-equation routine afterwards. That keeps two walks over the data, and avoiding them is the whole point.

When the ahead formation does not apply, the residuals-only pass stays as it is. That is probably the case without a point model, without exact partials, or with scaled partials where `JPD` is 5 or more, though I still need to check what the test actually covers. The merge loop takes the chunk count from the number of records returned instead of recomputing it, so it stays correct whichever path filled them. With no data points there are no chunks and nothing merges, as before. `MD` and `LZ` still end one past `MDTOT` and `LZTOT`. Because `L` goes away, those are read straight from `s.LZTOT`.

Beyond this file, the chunked normal-equation code needs the records carried through its chunks and a pass entry point that takes explicit values. `State` needs the stored equations with their `at`/`offon` and a validity flag. The partials pass must reuse them only when the values and OFFON match, and must invalidate them otherwise. That still needs a careful look at every place the parameters change between the evaluation and the next partials pass. One related detail: the scaling by an OFFON of exactly 1 is skipped, presumably so that partials formed ahead agree exactly with ones formed fresh.

A test should run the same fit with the ahead formation on and off. It should check that `RMS`, `ZMAX`, `MDMAX` and `Z` agree exactly for every residual, including a case where the largest magnitude ties across chunk boundaries, with more than one chunk of data. It should also confirm that the normal equations taken from the evaluation match those a fresh partials pass forms at the accepted values, and that the fitted parameters and uncertainties do not change.